Building the cost rows fills the four lab row lists (BEL, PEL, BEB, PEB) by walking the positions four times, once per list. It should make a single pass and give exactly the same rows, because this path runs for every cost calculation.

In KostenzeilenBilden, BelReihenBilden, BebReihenBilden, PelReihenBilden and PebReihenBilden are called one after another. Each goes through LaborReihen, which clears its list and then loops over all positions to keep those with its prefix. The old version counted the matches first to reserve room, so that was a second loop per prefix. I will move the body that builds one row into LaborReiheAnhaengen. It looks up the catalogue text, skips a row when the number is unknown or any field holds ";", and quotes the fields. LaborReihenBilden can then sort each position into its kind and append it in one walk. BEL and PEL use BelText, and BEB and PEB use BebText. The four single-list functions stay for other callers, and they become the reference the new function is checked against.

The result must be identical list by list. Each list has to be emptied first. Prefix matching must behave as HatPraefix does for mixed case such as "BEL_" or "Peb_", and for short gebnr like "be" or "bel_". Order within each list must stay the order of the positions. A test should run mixed, leftover-filled and empty inputs through both paths and compare the fields.